Password hashing and checking are capped at a few concurrent runs, and any extra caller simply blocks until a slot frees. For HTTP request workers that is bad: a burst of logins or sign-ups leaves workers queued behind the gate, stalling unrelated requests. Requests should instead get an immediate "too many requests" answer when every slot is busy. Start-up and maintenance work, such as demo seeding, may still wait for a slot.

Today every `hashPassword` and `verifyPassword` call builds a `HashSlot`, which does a blocking `acquire()` on the counting semaphore and releases it in its destructor. Callers cannot choose whether to wait. A request thread that arrives while the gate is full therefore parks there for as long as the queued hashes take. `dummyVerify` also builds its static dummy hash through `hashPassword`, which takes a slot of its own, and then takes a second one for the verify.

I want the slot to be something the caller holds and passes in, rather than something each function grabs quietly. A move-only turn object has two ways to get one. The non-blocking form returns an empty optional when `try_acquire` fails, and the blocking form waits. Both the hash and verify functions take the turn by const reference, so no call can happen without one. The move constructor has to clear `held_` on the source so the destructor releases exactly once. Move assignment stays deleted to keep the rule simple.

The dummy hash is now made with an internal `hashNow` inside the first caller's turn, so it never asks the gate for a second slot. Call sites change too. Routes take a turn up front and throw 429 if none is free, and they do this before consuming the SMS code, so a busy gate does not burn the caller's code. Start-up paths wait, and `restoreDemoPassword` runs its verify and rehash under one turn. Tests should check four things:
- taking a turn fails while all slots are held,
- destroying a turn frees its slot,
- a moved-from turn does not release a second time,
- the first `dummyVerify` works even when the caller holds the last free slot.